Decoding a PGN file into UTF-16 is slower than it should be on ordinary text. The quick copy of plain ASCII stops at every line break, so every line feed costs a trip through the slower per-character path, and short lines rarely let the bulk copy help at all. Line feeds that are not part of a CR LF pair should be copied as fast as other plain ASCII, in both the single-byte and the UTF-8 decodings. The decoded output must stay exactly the same, including CR LF pairs that are split across two blocks.

Today `Output::PutPlain` is a template that takes a per-byte `decode` function. It copies eight bytes at a time while every byte lies in 0x0E..0x7F, checking this with the high-bit and borrow trick on a 64-bit word. After that it goes byte by byte and stops at the first unit that is at most `\r` or is 0xFFFF. The single-byte path passes a lambda that looks up the ANSI table. The UTF-8 path passes one that maps anything at or above 0x80 to 0xFFFF. Because a line feed is below `\r`, every line break ends the fast run and goes through `Put`. Text is mostly short lines, so that is the common case, not the rare one.

I want the scan to take in a line feed too, as long as it does not directly follow a CR. That one still has to reach `Put` so the CR LF pairing keeps working. This means the scan needs `after_cr_` as an input: if the block starts with LF and the last unit of the previous block was CR, it must stop at once. Inside a run there is no CR, because CR is below 0x0E and ends the run. So only the very first byte depends on the flag. I am moving the scanning into a shared helper, `support::WidenPlainBytes`, so it can be tuned in one place and used elsewhere. It takes the bytes, the count left, the output pointer and the CR flag, and returns how many units it wrote. `PutPlain` then moves `out_` forward and clears `after_cr_` only when something was written. That matches the old rule of clearing the flag only when the output moved.

Why drop the `decode` parameter rather than teach each lambda about line feeds? Both decodings already leave ASCII from U+000E upward unchanged, and the old bulk loop relied on that. The per-byte tail only differed for single-byte text, where a high byte could map to a plain character and be copied inline. Those bytes now fall to `Put(table[...])` one at a time, which gives the same output a little slower. That is a fair trade for keeping one code path with no table. I am assuming that `Put` probably writes a lone line feed unchanged, so copying it directly gives the same result. I need to check that against `Put` before relying on it.

What else needs a look: the helper must never write more than `size - i` units, because the room in the output was sized on that basis. If it uses wide stores, any over-write has to fit inside room the output really has. The `<cstring>` include goes, since `memcpy` is no longer used here.

Tests should pin down several cases: a lone LF mid-line and at the start of a block; CR LF inside one block; CR at the end of one block with LF at the start of the next; bytes 0x00 through 0x0D and 0x7F; runs that end partway through a group of eight; high bytes in single-byte text whose table entries are plain; and UTF-8 multi-byte sequences right next to line feeds. Each should produce the same output as before.